In the complex parameters dialog, a deep view computed by perturbation accepts an iteration limit above what its reference orbits can handle. The dialog should refuse such a limit, apply nothing, say why, and stay open with the typed values so the user can correct them.

Right now ComplexParametersDialog::ok reads the iteration field, restarts the run with the parameters, and then applies the method, colouring and depth. It never checks whether the view's arithmetic can actually run that many iterations. When fractal.deepView() is set, the view is deeper than double can resolve and is computed by perturbation, and complex::kMostIterations bounds those reference orbits. I want the check at the very start of ok, before anything is applied, so that a refusal leaves the fractal exactly as it was.

I'll add an overload that returns a distinct kRefused code and fills a reason string. The existing two-argument ok forwards to it, so its callers don't break. The Qt accept then shows the reason in a warning and skips done(), which keeps the typed fields. Shallow views take any limit. Input beyond the int range is still refused, because readInteger probably clamps it. Tests should pin the exact message, the boundary at kMostIterations itself, and that paramReal stays untouched after a refusal.